When a profile is written to SPSS or Stata, its verdict columns should be stored as numeric codes with value labels, so they sort and count as their meaning. Today that fails whenever the tool writes a short text that differs from the label, such as "S" for strength. Missing-value codes given on the command line also never reach SPSS output unless the input variable declares its own.

The stat sink now matches a cell against value labels by comparing `label.label == text`. It does this in three places: when it inserts the code, when it decides that a column still holds numbers, and when it decides that a column is still labelled. ValueLabel is getting a `text` field for what the tool actually writes, such as "S". A cell reading "S" would then match no label, so the column would fall back to text and the code would be lost. I want all three comparisons to go through `writtenAs(text)`. That uses `text` where it is set and the label where it is not, so existing labels behave as before.

OutputColumn also gains `missing` codes. In the SPSS branch I will add them as discrete missing values, at most three, because SPSS takes no more. I do this only when the column is not text and the variable has no missing values of its own carried over from an SPSS input. That way declared missing values are never doubled or overridden.

Tests should pin down, for both sav and dta, that strength_weakness and change read back as numeric with the right codes and labels, and that every added variable has a label.